The main window's worker turn (idle watch, logout and wrong-worker handling) is moving out into its own object that callers create alongside the tablet. This screenshot program still builds the window from the tablet alone, so it no longer compiles. It needs to follow the new construction so the screenshots keep working.

This program builds a Tablet, then builds MainWindow from that tablet alone, then resizes it, shows it and drives the pages to grab screens. MainWindow's constructor now takes a WorkerTurn next to the Tablet. The turn owns the idle watch and decides when a worker's turn ends. The window no longer makes its own idle watch and no longer calls logOutWorker directly. The fix here is small: construct a WorkerTurn from the tablet right after the tablet, and pass both to the window.

Declaration order matters. The turn has to be declared after the tablet and before the window, so it is destroyed after the window and before the tablet. The test fixtures reset them in that same order. Elsewhere in this file, the phrases call has a misaligned continuation line, and I'll realign it while I'm here. Nothing else in the file seems to touch the idle watch, but it's worth a quick check. The real check is that it builds and the screenshots still come out.